After an invalid or late controller reply, the serial port still holds stale bytes. The next exchange can then read a reply meant for an earlier request and lose step. Callers need a way to discard pending input, and any straggling bytes still arriving, before the next command.

Today the engine's port services let a caller open, read, write and close a port, but nothing empties a port's input. When a reply is rejected, the transport has no way to get the line back in step. Flushing once is not enough. A device that is still sending will deliver the tail of its reply after the flush, and that tail then passes as the answer to the next command. So I am declaring a platform-level drain next to the other platform exports. It discards what is pending. Only if something was pending does it keep discarding until the line has been quiet for quiet_ms, with max_ms capping the total so that a chattering device cannot hang the caller. It returns the byte count, or -1 for a handle that is not an open port.

A NULL handle should cost nothing. So should a port with nothing pending, because the common path runs after every good reply and must not pay for a system call or a quiet-wait. Tests on the simulated pseudo-terminal should pin down several things. Late bytes arriving within the quiet window get swallowed. The max_ms bound holds. An idle port returns 0 at once. A closed port returns -1. The exchange after the drain reads its own reply.